A Segmo build made without the maker's update key cannot verify the maker's installers, yet nothing tells the user. `segmo --version` in such a build should say that updates cannot be verified, so people and packagers can tell these builds apart from official ones.

Right now main builds the StartOptions with the program description and the PROJECT argument and then hands argc and argv to answer, which prints versionText for --version. That text is only the program name and SEGMO_VERSION. A build set up with a throw-away key looks exactly like a real one from the command line. The update dialog and the About box are getting their own warnings, and the version output should match them.

I'll include SegmoBuild.h and check SEGMO_MAKERS_UPDATE_KEY in main. When it is false, I'll call setVersionNote before answer runs, because answer may return early for --version. I'd rather not hard-code the note inside StartOptions. It is shared with other tools such as segmo-cli, and its version check expects a bare "segmo-cli <version>" line. versionText adds the note on its own line only when the note is set, so every other caller keeps its output. The start test should check that --version prints the note line in a keyless build.